The number of string pairs, four, is written out by hand all over the code: in this headless driver, in the windowed benchmark, in comments, and in the run entry point. The whole-run entry point also sits in the backup module. There should be one definition of the pair count and one home for the whole run, so the front ends stop repeating the count and stay in agreement when it changes.

Right now the driver defines its own `kPairCount = 4`, rejects a fifth `--pair` with the fixed text "at most four pairs", and calls `RunWithBackup` from the backup header. That header declares `RunWithBackup` next to `BackupListedFiles` and the no-backup line. Its comment describes "the four passes", so the backup module owns the whole run. The windowed benchmark hardcodes four with `--four-pairs` and a list of words. The dialog's run host comment says "1 to 4". The root problem is that nothing names the count in one place. I'll make `ravo::kPairCount` the only definition. The whole run becomes `RunReplacements` in its own run header, which the driver and the dialog include in place of the backup and pass headers. The driver's file comment changes to match.

In the driver I'll use `using ravo::kPairCount` instead of adding a second constant. The limit check stays `pairCount == kPairCount`, and the usage text is now built from the constant. That is fine here: `Usage` gets the `c_str()` of a temporary that lives until the full expression ends. The lambda still maps pair n to `pairs[n - 1]`. Pairs that are never filled stay empty, so their passes should do nothing, but that is worth a check.

Other code has to follow. The benchmark flag becomes `--every-pair`, with words that form a chain. Tests calling `RunWithBackup` switch to `RunReplacements`. Tests should pin down that the usage rejection happens exactly at the count, and that a run with a backup folder behaves as before.